Following does not work for merged logs. When several logs are merged and one of them grows, the merged view cannot take in the new rows. A lagging log's new rows belong among the other logs' rows, not at the end. The wanted result: each followed log's new rows are merged into the order they belong in. The error rows match what merging the whole logs would give. An open error log gains the new errors. An extraction keeps its rows where they stand, each refreshed to its log's row. The view's rows still lead to the same log rows.

Right now the merged order is built once and treated as final. `CMergeBuilder::Allocate` sizes `m_ids` as a plain fixed array for the total row count and `m_starts` as one for its blocks times the logs. `RowsBefore`, past the last row, fills each log's count from `m_logs[i].index->Count()`. That only holds while a log's index has exactly the rows that were merged. When following appends rows to an index, the merged rows and the index disagree, and there is no way to bring the new rows in short of merging everything again.

Appending at the end is not enough, because the logs do not advance in step. A log that lagged can deliver rows whose timestamps fall well before rows already merged from the other logs. The merge has to find the first merged row the new rows affect and rebuild from there. The rows before that point keep their places.

A full re-merge followed by `Swap` is the simple way out, and I want `Swap` anyway for the case where a merge is made again. But doing that on every follow step costs a full pass over every log, and it gives the views no description of where each row went. So the plan is an extend step: `ExtendMerge` takes, for each log, the row its tail was replaced from. It keeps the merged rows up to the earliest insert point and merges onward from there. It reports a `CMergeChange` whose `First()` tells consumers where things changed.

To support this, the storage moves to grow buffers, and the rows merged per log are tracked separately so an index may run ahead of the merge. The cursors must be able to start inside a block. `Refill` has to record the key state even when it reaches the end of a log, since a followed log's next rows start from that state. It also reads only up to the next batch boundary. A log that was empty at the start may only find its clock once it has rows; then its rows need keying again.

Consumers then follow the change. The error rows are truncated at the first entry from `change.First()` and the rest is picked again. Each view's `FollowChange` returns row moves. A plain merged view's rows may move, but each must still lead to the same log row. An extraction, or an error log built over a copy of the picks, keeps its rows in place and refreshes each entry to the merged row its log row now sits at. The error log additionally takes the new error rows. The pick-rows type that carries all this is a separate piece I still need to write and check.

The test should be randomized over several rounds, with two to four logs per round, each cut at a random even byte size so UTF-16 logs split cleanly. Each log is loaded and followed from its cut, and its index tail and errors are replaced from its last line number. Every so often a round uses a much wider time spread. After the follow step, the test should check several things. The error rows must equal a fresh pick over the whole merge. The error log must read exactly those entries. Every old view row, moved, must keep its origin. Every extracted row must stay at its own position, keep its origin, and equal the entry `CMergedTimeRows` gives for its merged row.